NTLM logon works only for POP3 today, because the exchange is written directly inside the POP3 client. IMAP accounts that authenticate with NTLM cannot be checked. The wanted result is NTLM as an ordinary SASL mechanism, alongside PLAIN, CRAM-MD5 and XOAUTH2, so that IMAP can use it and POP3 keeps working the same way. The exchange should also be bounded. A server that keeps sending empty challenges, or keeps challenging after the logon is complete, must get an error or a refusal instead of an endless loop.

Right now `TqmPop3::NtlmLogon` drives `TqmNtAuthClientSspi` itself. It builds an optional `TqmAuthIdentity` from `UserName()` and `Password()`, then loops while `GenerateToken` returns false: it sends each token base64-encoded, reads `ServerPayload()` into the stream and goes round again. Nothing limits the number of rounds, and the code is tied to POP3. IMAP selects its mechanism by name and hands the exchange to a `TqmSaslMechanism`, so it has no way to reach NTLM.

I'm moving the exchange into a `TqmSaslNtlm` mechanism in the SASL file, with `MakeSaslNtlm(user, password, server)` as its factory. It has no initial response. On the first `Respond` it ignores whatever the server sent, since that challenge carries nothing, and produces the NEGOTIATE token. On the second it writes the challenge into the token stream and produces the AUTHENTICATE token. Once `GenerateToken` reports that it is finished, further calls return nullopt, which is a refusal. An empty challenge after the first one would make the package start the logon over, and a server could keep doing that forever, so I throw `EqmSSPIError` with `cSspiInvalidToken` instead.

POP3 then needs only three fixed steps, AUTH NTLM followed by two secret sends, and it no longer includes the SSPI header. The IMAP check-mail code needs an `acNtlm` → "NTLM" mapping. Tests should pin down:
- NEGOTIATE is produced even when the first challenge is non-empty.
- AUTHENTICATE follows a minimal CHALLENGE message.
- A third call returns nullopt.
- A missing user name, an empty second challenge, and a message that is not a CHALLENGE all raise `EqmSSPIError`, and the error text never contains the password.